Listing reads across the code (open guest checks, bar drinks, modifiers, instructions, recipes) each repeat the same steps by hand: run the query, return an empty list on failure, and convert each row in order. That copied boilerplate should go, with each listing stating only its SQL and how one row becomes a value. Behaviour must not change.

Today open_checks builds a std::vector<OpenCheck>, runs db.query on the GUEST_CHECK_MASTER select of unclosed checks ordered by CHECK_ID, returns the empty vector if the result is not ok, and otherwise pushes one OpenCheck per row from CHECK_ID, USER_ID (number cast to qint64), DATE and SUB_TOTAL. The bar listings follow the same pattern. The database header is gaining a generic db::readRows template. It takes the database, the SQL, the params and a row-to-value callable. It returns an empty vector on a failed read, reserves space, and keeps row order, so it matches what the hand loop does.

I will pass empty params, since this query has no placeholders. The lambda will return OpenCheck explicitly, because readRows infers the element type from the callable's result and a braced list cannot be deduced. A test should pin down two things: checks come back ordered by CHECK_ID with their fields mapped correctly, and a failed query still gives an empty list, which sum_open_checks then treats as zero.